List screens forget and misplace things. Column widths the user drags are lost when the screen is closed and reopened. Only the last column can take up spare width, so a screen whose natural wide column sits in the middle looks wrong. Double-clicking a row does nothing, although users expect it to open the record for modification, or for query when they cannot modify it. After a command button moves the current record, the grid's highlighted row can stay where it was and the button states go stale. Users want all of this to behave as in the earlier application, per view.

Today sizeColumns fits the columns once, on the first load that has rows. It sets the precision, gives check and picture columns their heading width, and skips the last column when stretchLastSection is on. Everything else is fitted to contents and clamped between the heading width and WidestColumn. Nothing is persisted, so every new session starts from these computed widths. Stretching is tied to the last section, which comes from the constructor's setStretchLastSection(true).

For persistence I store the header's saveState as base64 under a settings key through writeSetting, and read it back at the top of sizeColumns. Because screens now have views with different column sets, the key must differ per view. columnsKey() uses "AnchoColumnas" for view 0 and appends m_view + 1 otherwise, so the plain key stays for single-view screens. A restored state is only trusted if restoreState succeeds and the header's count matches m_spec.columns.size(). Otherwise I fall back to fitting. saveColumns does nothing until m_columnsSized is set, so an unloaded screen never overwrites good widths with defaults. Its callers, probably unload and the view switch, still need wiring and a check.

For the stretch column I read m_spec.stretchColumn. If it is out of range I use the last column. When it is the last column I keep stretchLastSection. Otherwise I turn that off and give that one section QHeaderView::Stretch, leaving the rest Interactive so the user can still drag them. Fitting now skips the stretch column rather than only the last one. One catch: a restored state carries its own resize modes, which is acceptable since it came from the same spec.

Double-click calls openRow, which runs command 1 (modify) if that button exists and is enabled, else 3 (query). Checking the button's enabled state reuses the rights and row logic already behind recalculaEstados. syncGridToRecords runs after each command. It returns early when the screen isn't loaded or is unloaded. If the grid's current row already equals m_records.absolutePosition(), or both show no row, it does nothing. Otherwise it calls showCurrentRow and recomputes the button states. Tests should cover: a width round-trip per view, a saved state rejected on a column-count change, a middle stretch column, double-click falling back to query when modify is disabled, and the grid following a record move made by a command.